Two statements in the channel display code are wrapped across several lines even though each fits within the project's line-length limit. One is where the radio type selection is set when displaying, the other where the radio type byte is written back on commit. They should be reformatted to match the project's formatter style so that running the formatter yields no churn. Behaviour must not change.

In Display, the call that sets the type list's current index spreads its conditional argument over three lines, with the branches indented four columns past the opening parenthesis. The result is typeEntry when it is non-negative and below the list count, otherwise -1. In Commit, the assignment of the radio type code is split after the equals sign. The assignment casts typeIndex plus RadioTypeBase to a uint8_t. Both layouts are probably what the configured formatter would not produce. The assignment fits on one line. The setCurrentIndex argument fits once it is broken right after the opening parenthesis.

I am only moving whitespace and line breaks. The conditional, the bounds check, the -1 fallback and the casts stay exactly as they are, so Display and Commit behave identically. I will not rework the logic, for example by hoisting the condition into a local, because that goes beyond a formatting fix. Nothing else needs to change. No new test is needed, since behaviour is untouched. The existing round-trip behaviour of Display and Commit, plus a clean formatter check, is what confirms this.